The needle dialog now runs on its own thread and can change the full scale, the fall step and automatic ranging while the meter's thread is in the middle of a render step. Today one render step reads these settings several times. A change arriving partway through can leave a level clamped against one full scale and its needle drawn against another. It can also make auto-ranging step from a value different from the one it compared. Each render or idle-fall step should use one consistent value of each setting throughout, and single-threaded results should stay exactly as they are now.

Right now `renderLevels` reads `values.nVULimit` many times in one step. It reads it once per channel in the `std::min` clamp, twice more inside `updateNeedleTips` (once for each needle tip), up to four times in the auto-ranging comparisons, again in the `+=` or `-=`, and once more for `fallStepFor`. It also reads `values.nDelay` once per channel when a level falls. `fallTowardRest` reads `nDelay` for `restingLevel` and then again for each level. These fields are becoming values that the dialog thread writes while the meter thread reads. Each single read is whole, but separate reads in one step can return different values. The `+=` and `-=` are a read followed by a write, so the step taken may not belong to the value that was compared.

The fix is to read each setting once per step into a local and use only that local for the rest of the step. In `renderLevels` I take `vuLimit` and `fallStep` at the top. The clamp, the fall and the needle tips all use them. Auto-ranging adjusts the local `vuLimit` and then writes `nVULimit` once. It derives `nDelay` from the same local, not from a fresh read. `AutoSet` is read only once already.

The needle tips need the limit passed in, not read from `values`. So I move the tip computation into a small helper that takes `vuLimit` as a parameter. `renderLevels` calls it with its local. `updateNeedleTips` keeps its signature and calls the helper after a single read of `nVULimit`, so its other callers also get one value for both needles. `fallTowardRest` gets a local `fallStep` used for both `restingLevel` and the per-level subtraction. I prefer this to a mutex around the step: the fields are already whole-value atomics, the step is short, and a lock would make the dialog thread wait on rendering. Other code that reads these settings more than once in a step probably needs the same treatment; the idle-fall timing in `idleFallDue` in particular still needs a look.

With one thread, the result must be identical to before. Tests should check several things with fixed inputs. A level above the limit is clamped to it. A falling level drops by exactly `nDelay`, and the `std::int64_t` arithmetic still saturates through `clampedToInt`. Both needle tips are computed from the same limit. With `AutoSet` on, the limit moves by `kRangingStep` toward the ranging target within the floor and ceiling. `nDelay` then equals `fallStepFor` of the new limit. `fallTowardRest` stops at the resting level for the current fall step. A real race is hard to pin down in a unit test, so the main protection is the single-read structure itself, backed by these behaviour checks.